The function that builds a job's JSON report is too long to read or change safely. Its loop over the rows holds the whole description of one ticked row inline: name, image path, ECC fields, block range, the image's size and blocks, spare blocks, and whether the run accepted or rejected the row and why. The rest of the report gets lost in it. The per-row description should stand as its own readable piece, like the work being done on the flash map drawing code. The report's output must stay exactly the same for every job, ticked row and run outcome.

Today `JobReport` walks rows 1 to `kRowCount`, skips any row that `loaded.IsRowChecked` rejects, and builds that row's JSON object in the loop body. That body takes about thirty lines. It copies fields from the `PartitionSlot` and turns empty strings into JSON null. It uses `Block` for the start and end blocks. It works out the image's bytes and blocks, derives spare blocks through `ShownSpareBlocks`, and fills `accepted`, `rule`, `reason` and `offset` from the `PlannedRow` and any `RowRejection`. Nothing in it is wrong. It just buries the shape of the report, and the row logic cannot be read or tested as a unit.

I'll move the body into a free function in an anonymous namespace just before `JobReport`. It takes the loaded job, the merge result and the row number, and returns the row's object. The loop then becomes one line that pushes the result for each checked row. The filter on `IsRowChecked` stays in the loop rather than moving into the helper, so the helper only ever describes a row it is asked about. Nothing outside this file needs to see it, which is why it goes in an anonymous namespace rather than a header. The same kind of split is happening in the terminal map and SVG code, so the style matches.

The helper can take the job by const reference, because it only reads `loaded.set`, `loaded.geometry` and the slot. `JobReport` itself takes a non-const `LoadedJob&`. I still need to check that `loaded.set.Slot(row)` and `ImageBlockBytes` accept a const job. If they don't, the helper has to take a mutable reference instead.

The size logic is the delicate part, and it has to move over unchanged. If the run measured the image, `planned.imageBytes` is set and the blocks stay as `slot.imageBlocks`. If not, because the row lay outside the leading run or the run ended early, `MeasureFile` is tried. When it succeeds, both the bytes and the blocks come from that measurement via `ImageBlocksFor`. When it fails, the saved blocks are kept and `imageBytes` is null. Spare blocks must be computed from whichever block count won, not always from the saved one. The rejection lookup stays guarded by `result.tableBuilt`, so an untaken row with no table built keeps a null rule and reason. A rejection still overrides the rule. `offset` is null unless `planned.taken` is true.

Key order in the output object should not change either. The helper assigns the same keys in the same order, and nlohmann's default object sorts keys anyway, so serialized output should match byte for byte. Nothing else in `JobReport` changes: `blockMode`, the `rows` array assignment and whatever follows stay the same. The row objects are still appended in ascending row order.

A test should compare the full report for a representative job against the output from before the refactor. The job should mix a ticked accepted row, a ticked rejected row with a built table, a ticked row the run never opened whose image exists on disk, and one whose image is missing. It should check that unticked rows are absent, and that the missing image yields null `imageBytes` with the saved `imageBlocks`. The unopened row should report measured bytes and the blocks derived from them, with `spareBlocks` consistent. The rejected row should carry its rule name and description, and the accepted row should carry "accepted" and its offset.